The rule for spotting our hidden lock files (".<name>.lock") is copied in two places: the archive code and the code that lists a folder's database files. If it changes in one place, the two can drift, and lock files could slip into or out of archives. There should be one shared definition.

Today this file has a private `isLockFile` in its anonymous namespace. It matches a name that starts with a dot and ends with ".lock", and `ListFolderFiles` uses it to skip lock files, along with empty files and table indexes. Another file, which builds its database file list in `databaseFiles`, carries its own identical copy. Two copies of the same rule are fragile, because a change to the lock-file naming would need both edits. I will move the predicate out of the anonymous namespace, make it a public `IsLockFile` declared in the archive header next to `ListFolderFiles`, and delete the other copy so that file includes the archive header. I am choosing this over keeping local helpers because the header comment can then state the rule once: lock files never travel into or out of an archive.

The behaviour stays the same. The check is still case-sensitive on ".lock" and still requires the leading dot, unlike `isTable`, which ignores case. Other copies elsewhere in the project still need a search. A test should show that ".x.lock" is rejected while "x.lock", ".x.LOCK" and ordinary files are kept by both `ListFolderFiles` and `databaseFiles`.